The accessible board works out what happened by comparing the whole board after each full repaint of the match screen. It reads stones, highlighted fives and field values and guesses the moves from the differences. That breaks once a move repaints only its own field, and the guessing cannot tell play order. The board should instead follow what the match engine reports: a stone placed, a five marked, new field values, a fresh board. Moves should be spoken in the order they were played, with a five named together with the move that made it ("…, pětice"). A value change or a repaint should never be read out as a move.

Today BoardAccessibility keeps a Shown record for every cell: its state, whether it carries the highlight picture, and its value. The window calls Repainted after it redraws the whole match screen. Repainted compares each cell's ShownAt result with the record, collects the cells that differ in column order, and from that works out whether the board is empty, whether a five appeared, and which move was made. It is all inference from pixels' worth of state. The highlight check even depends on which picture a field shows.

The window is moving to a different shape. The engine reports each event through the host: a match starting, a match started, a stone placed, a five marked, field values changed. The window now repaints just the one field on a move instead of the whole screen. With no full repaint per move, Repainted would see nothing. Even if it did run, two moves between repaints would come out in column order rather than play order. So the reader should take the same events the window gets. It gets MatchStarted for the frame, NewMatchShown for the next match's empty board, StonePlaced with column, row and contestant, FiveMarked with the five's fields, ValuesChanged, and BoardRepainted for a whole redraw. CellPosition moves up within the public part so FiveMarked, declared above its old place, can take a five's fields.

Stones and highlights no longer need a record, because the engine names them directly. Only values remain inferred. Values are part of a cell's name, and the engine only says "values changed", not which ones. So I keep a plain array of the values last reported. ShownValue gives a cell's value only on an empty field while values are shown. SyncValues returns the cells whose value differs and brings the array up to date. ReportChanged sends the name-change notifications. ValuesChanged reports those cells but leaves ChangedCells alone. BoardRepainted makes them the changed cells. Neither one produces speech.

Speech needs one subtlety. A five is marked after the stone that made it, and I want the move spoken as "Mistr: sloupec 10, řádek 9, pětice." So StonePlaced does not append to unspoken_ right away. It holds the text in pendingMove_, and FiveMarked appends ", pětice" to it. The next StonePlaced, or speaking, commits it through CommitMove. MovesToSpeak must then include the pending move with its closing ". ". TakeMovesToSpeak, which hands moves to a box, must commit first. Otherwise the winning move is lost when the result box opens. StonePlaced queues SpeakMoves just as before, once per event-loop turn.

Some edge cases need care. FiveMarked can add cells that include the stone just placed, so it skips cells already in changed_. A five with no pending move still reports its cells but adds no text. StonePlaced, FiveMarked, ValuesChanged and BoardRepainted return early before a match is shown. MatchStarted clears the pending move along with the unspoken text. NewMatchShown forgets the last contestant before syncing, so the new empty board carries no stale "last move". Nothing goes through Repainted any more, so the window's other call sites still need a look.

A test should pin down several things. After StonePlaced, ChangedCells holds exactly that cell and MovesToSpeak ends with the move and ". ". Two placements keep play order. FiveMarked turns the last move into "…, pětice." and adds the five's cells without duplicates. TakeMovesToSpeak returns the pending move and leaves nothing behind. ValuesChanged, with values shown, reports empty cells whose value changed and adds no speech. BoardRepainted after a new match speaks nothing.